When a backup index is imported into the records, the resulting message always says "%2 Einträge", so a single imported entry reads "1 Einträge". That is ungrammatical German. The message should use the singular "1 Eintrag" for one entry and keep the plural form for every other count.

Right now BackupStore::ImportIndex builds the summary from one fixed QStringLiteral ending in "%2 Einträge". It fills in indexPath() and then the added count with two chained arg calls. Because the noun never depends on the count, one entry comes out as "1 Einträge". The wording after it ("ohne ihre Datei ausgelassen", the unreadable part) is not affected.

I'm keeping this small. The placeholder becomes just "%2". The path and a count phrase go in through one two-argument arg call. The count phrase is "1 Eintrag" when added == 1, otherwise "%1 Einträge" filled with added. Using a single multi-argument arg also means a '%' inside the path can't be misread as a placeholder by a second arg call. Zero stays plural, "0 Einträge", which is correct in German. A test should check the message text for added values of 0, 1 and 2. It should also check a path containing "%1".